The report view is hard to use with a screen reader, the keyboard or the mouse. Assistive tools get no position for any character and no offset for a point, so they cannot show or track what is being read. The focus frame is one pixel in the theme's highlight colour, which can be faint against the white canvas or the window background. A drag held still above or below the view stops scrolling. Releasing a selection does not fill the system's primary selection where one exists. All four should work as users expect.

Today the view can map a point to an offset and nothing more. OffsetAt loops over blocks_, splits each block's text into paragraphs, lays each one out with QTextLayout, and returns the cursor of the first line whose bottom is below the point. Past the last block it falls back to the block's end. The accessibility layer needs the inverse too: given a character offset, where was it drawn. Writing a second copy of the block, paragraph and line loop would duplicate the layout logic. Instead I'll pull the walk into WalkLines, which calls a visitor with each QTextLine, the paragraph's start offset and length, and its block, and stops when the visitor returns true. OffsetAt and a new CharacterRect both run on top of it.

OffsetAt keeps its behaviour. It stops when the point is above a block or inside a line, and otherwise remembers the end of the line it just passed, so a point below everything still gives the end of the last line. It also takes an on_character flag. A screen reader's offsetAtPoint wants the character under the point, while mouse selection wants the gap between characters. That maps onto QTextLine's CursorOnCharacter and CursorBetweenCharacters modes.

CharacterRect has awkward cases. An offset outside the drawn text gives an empty rect. Where a paragraph wraps, the offset at a line's end is also the next line's start, and I assign it to the line below. The paragraph's final offset, which is the newline itself, belongs to its last line. The newline has no width, so its rect collapses to zero width at the line's end. Coordinates come back in canvas space. I still need to check how the accessible wrapper maps them to screen coordinates and how it converts points back.

For dragging, mouse moves only arrive when the mouse moves. A drag held still below the viewport therefore does nothing. I'll record the drag point in viewport coordinates. While it is outside the viewport vertically, a timer fires every AUTO_SCROLL_MS and runs AutoScroll. That steps the scroll bar one notch in the right direction and reselects from the anchor to the same viewport point mapped back onto the canvas. The timer stops when the point comes back inside, on release, and when new text replaces the report, so a stale drag cannot extend into fresh text. For release, the canvas needs a mouseReleaseEvent. It stops the timer and copies a non-empty selection to QClipboard::Selection, but only where supportsSelection is true.

For focus, the frame becomes FOCUS_FRAME_WIDTH wide. Its colour starts from Highlight and is darkened by darker(110) until its WCAG contrast ratio reaches MIN_FOCUS_CONTRAST against both white and the palette's Window colour. To make sure the loop ends, a colour with value at or below 8 jumps straight to black, and the loop stops at value 0 even if a very dark window still fails. ShowFocus also tracks focused_, so the report's focus is announced only when focus arrives, not on every refresh. The accessible state can read it back as focused, and focusable becomes true. The header needs the new members, the LineVisit type, the constants and the two colour helpers. The accessible interface must route characterRect and offsetAtPoint through the view.

Tests should pin down three things. First, for the first character of several report lines, characterRect's centre maps back through offsetAtPoint to the same offset, and each rect sits below the one before. Second, the frame pixels across its width have the focus colour while the window has the keyboard and lose it when a box takes it. Third, a press at the top and a move below the view, then holding still, scrolls to the maximum and selects through the last line. After release, the system selection matches wherever it is supported.